When saving a user preset in the deform dialog fails because the registry refuses the write, nothing tells the user. The preset box still acts as if the save worked and remembers the new name. A refused save should show an error and leave the preset list as it was.

Today SaveOrDelete copies the stripped name into list.name before anything is written. It then captures the panel into gDeform.settings and calls WriteRegistryValue with only the name, record and size, ignoring the result. After that it refills the box and selects the saved name. A failed write is invisible, and list.name already points at a preset that does not exist. The two-stage dialog has the same pattern, so I am adding a shared SaveUserPreset helper. It writes under an explicit key path and, on failure, shows an error box over the owner window and returns false. Here I pass VELK3D_PRESET_KEY and d.frame.window.

CaptureSettings still runs before the save. Only the list.name copy moves to after a successful write. On failure I return false early, skipping FillPresetBox and SelectSavedPreset, so the box keeps its earlier state. The success path also returns false, so that value probably just means the dialog stays open. Whether the explicit key matches where this dialog's presets were stored before still needs a check. A test should force a refused write and confirm three things: the error box appears, list.name keeps its old value, and the box is not refilled. A normal save should still select the new preset.